When a WeChat payment has been received but the insert into the payment log (jxc_wxfk) fails, the charge must not simply disappear from the books. Today nothing tells the operator that an order is missing from the log, and nothing puts it there later. What is wanted: keep such rows on the workstation, and when the operator exits, show a notice naming each order number, amount and time, and where the rows are kept. The next login to that set should write them to the log exactly once and then discard the kept copy. Deleting a set, or creating a new set with a code used before, must not leave rows waiting for its log.

Right now a failed insert into jxc_wxfk after a successful charge leaves no trace. The money is taken and the log misses the order, and the operator never learns of it. I am adding a per-set store, paylogqueue, to the session layer. paylogqueue::keep takes an Entry with its fields and the books it belongs to, and reports whether the row was stored straight into the log. If it was not, the row goes to a file at paylogqueue::filePath for that set. The file lives beside the workstation rather than in the database, because the database is the very thing that refused the row.

The main form is where both ends happen. On close, after the operator answers Yes to "是否要退出系统？", it has to list the waiting rows. Each row shows its order number, the amount converted from fen to yuan with two decimals, and the wx_time. The notice ends with the native-separator path of the file and the promise that the rows are written on the next login without duplicates. On start, after login, the pending rows for the current set are written and the file is removed. "不会重复" means the replay must skip an out_trade_no already present in the log, probably by checking before inserting. I would rather do that than trust that the file only ever holds rows that failed. The set manager also has to delete the file when a set is deleted or when a new set reuses a code, so that stale rows never land in the wrong books.

For the test in the main-form suite, I inject an INSERT failure on jxc_wxfk, keep one row, and close. The test checks the exact two messages shown, in order, with 1234 shown as 12.34. It then drops the injection, resets the run state and session, and starts a fresh form. After the login it checks that the log holds exactly one row for XS161103001 and that the file is gone. cleanup must reset paylogqueue's run state and remove the file for jxc.mdb so later tests start clean.

The module probably keeps per-run state, since the test needs resetRun, and that state must not leak between form instances. In the set-manager tests I write a placeholder file for jxc_100002.mdb before the set is created and again before it is deleted, then assert it no longer exists after each step.